The network test helpers are still built around blocking HTTP calls and a per-transfer timeout. The HTTP client now has a single overall deadline and only sends asynchronously, and the start-up checks (internet probe, service check) report through callbacks. The test support must build and drive these: a real-HTTP program built with a deadline, and a way to run one asynchronous check to its end from a test.

Today the test header's NetProgram takes a timeoutMs defaulting to QtHttpClient::kTransferTimeoutMs and passes it to the client. That constant goes away: QtHttpClient now takes a deadlineMs defaulting to HttpClient::kDeadlineMs. The blocking fetch and fetchAnswer calls are gone too, so tests such as the probe tests can no longer compare the return value of ProbeInternet directly. I rename the parameter to deadlineMs, default it to HttpClient::kDeadlineMs, and include online/StartupChecks.h so that the CheckDone callback type is known here.

I add checkNow for the checks. It takes a callable that receives a context QObject and a CheckDone. It stores the reported bool, turns the event loop through spinUntil until a value arrives or timeoutMs passes, and returns std::nullopt if nothing came. An optional fits better than a bool because a check that hangs must not look like "no internet". The context lives on the stack, so any late callback is probably dropped once checkNow returns. The tests should pin down that probe() and checkService() give the expected values over real sockets.